When a quiz object can't be reached by a walking player, the failure message names "the nearest place a player reaches". That point is at the player's eye height, not the floor. So the coordinates don't match the level data that authors compare them against. The message should give the floor point beneath it.

In unreachable(), nearestReached(reach, position) returns the closest point the walk reached. That point is probably the player's eye position, because it is what the reach search stores. It is passed straight to describePoint, so the y in the message sits above the floor by the eye height. An author reading "(x, y, z)" and checking it against the maze would look at the wrong height. I'll build a floor point with the same x and z and y lowered by kEyeHeight, and describe that one. kEyeHeight should come from collision/move_test.h, so I need that include. The wording changes to "nearest floor".

The distance part uses only the x and z differences in std::hypot. It is unaffected, so I'll keep computing it from *nearest. I should check that kEyeHeight is the same offset the reach search adds. The playtest expectation for the sealed-crystal case must change to the new "nearest floor a player reaches is" prefix. A test that checks the printed y equals the reached y minus the eye height would pin the fix down.